The logic that turns a TIFF page's resolution tags into DPI exists only inside the full-decode image reader. Other code that reads TIFF page tags without decoding pixels cannot get the same DPI without copying the rules, and copies could drift apart. I want one shared conversion, so every path reports identical DPI for the same file, with current decode results unchanged.

Today `Deliver` calls a file-local `TiffDpi` once per axis and joins the two results with `BothOrDefault`. `TiffDpi` returns 0 when `hasResolution` is false. It multiplies by 2.54 when `resolutionUnit` is 3 (centimetres). It rejects values outside `v >= 0.5 && v < 2.0e9`, a form that also rejects NaN, and rounds the rest with `RoundEven`. Because all of this is private to this file, any other TIFF path would have to duplicate it. So I am moving it, together with the `BothOrDefault` pairing, into a shared helper that takes the page info and returns a `TDpiPair`. The reader then makes a single call. I am also making the tag-reading routine in the decoder public so a non-decoding path can fill a `TiffPageInfo` the same way.

The behaviour has to stay bit-for-bit the same. Tests should cover: no resolution tags giving the default pair; inch and centimetre units; the 0.5 lower bound and the 2.0e9 upper bound; NaN; half-way values rounding to even; and one valid axis next to one invalid axis, so the `BothOrDefault` result is fixed. I should also check that every other caller of the old decoder-local tag reader is moved to the public name.